A script mode that drives the program from outside cannot tell when the program is ready, so it may look for the main frame before it has opened. The program needs a program-wide ready mark, set by the main procedure and readable from any thread, that the script can wait on.

Today every property target goes through the top window. GetProperty and SetProperty look up TopWindowOf(0), and when no window is open they return an empty string or do nothing. That is why nothing can be marked before the frame exists, and why the script thread has no window-independent place to wait on. I am reserving a system target, kSystemTarget, as -4. It holds one program-wide map keyed the same way as the others, by property shifted left 16 bits with the index in the low bits. A mutex guards the map because the script mode reads it from its own thread. The values are stored as numbers.

I am also exposing SystemProperty(property, index), which returns 0 for a key that has never been set. That lets C++ callers poll 0x7CBC without going through strings. The header comment records the convention: the main procedure sets 0x7CBC to 1 just before it opens its frame. GetProperty and SetProperty have to check for the system target before they look up the window, so it works with no window open. A test should pin down several things. With no window open, setting the target and reading it back returns the value. A key that was never set reads as 0. Different indices stay separate. Reading from another thread sees the value that was written.